Checking a cartridge image reads the descriptor of every standard sector again for each file it checks. The census has already read all of them, so each file's check costs a full pass over the cartridge that it does not need. The file check should reuse what the census already knows about which sectors hold each record, and a file's gathered bytes, completeness and damaged-record list must not change.

Right now `GatherRecords` takes the file's name. Before it walks the record numbers, it scans every sector up to `kSectorCount`, stopping at the image's end, and builds an array of sector lists indexed by record number. Each list holds the sectors carrying that record of the name, in image order. `CheckFile` calls it with `first.name` after the census has already collected the `HeldRecord` copies in `named`. That means the scan repeats work the caller has just done, and it does so once for every file. I'll move the scan into its own function, `FindRecordHolders`, and give the array type a name, `RecordHolders`, declared in the header after `GatheredFile`, with a new `<array>` include. Then I'll add an overload of `GatherRecords` that takes the holders directly. The name-taking version stays as a thin wrapper, so other callers keep working unchanged.

In `CheckFile` I'll fill the holders from `named`, skipping record 0 because the gathering takes that record from `first_offset` itself. The catch is ordering. The gathering picks a copy by its place in each list, so every list has to be in image order, the same as the scan produces. I still need to check that `named` is sorted by sector. It also matters whether the census counts exactly the sectors the scan would count, meaning standard sectors within the image length. A test should compare the two overloads on a cartridge that holds duplicate and missing records, and check that the bytes, `complete` and `damaged_records` agree.